The two per-window normalisation kernels (plain and differenced) are slower than they should be on the calling thread and still start their own worker threads. Each row is handled start to finish alone: a division per output element, and, for the zero-deviation rule, a mean-magnitude pass over every row even when the deviation is plainly large enough. I want them to run on the calling thread and do less per row. Means and deviations should match what they give today, outputs may differ only by rounding, and windows too short to have statistics should report NaN.

Today normalized_windows and difference_normalized_windows split the windows across threads with for_windows, and each thread keeps a one-row buffer. For every window and column they copy the values (or the differences) into that buffer and call mean_dev for the mean and deviation. They then write the look-back row and the target row, dividing each element by the deviation. Within one row the sum, the square root and the divisions form one chain of dependent steps, and the next row cannot start until that chain is done.

I want each window to run in stages over all C columns. First I gather every column into a C-by-L buffer and sum it in the same pass. Next come all C means, then all C variances, then all square roots, then all reciprocals. Last, the output rows are written as multiplications by the reciprocal. That way the slow divisions and square roots of different rows overlap. To keep the mean and deviation the same as mean_dev's, I have to use its accumulation exactly as it stands: four partial sums combined as (s0 + s1) + (s2 + s3), with the leftover elements going into s0. I need to check mean_dev once more to be sure that is its order. Only the written rows change, since multiplying by 1/s can round differently from dividing by s.

The zero rule needs the mean magnitude only when the deviation is tiny. That magnitude is at most |m| + sd, so if sd is above 1e-12 times that bound, with a 1e-9 relative margin for rounding, the deviation can be used as it is and I skip the magnitude pass. Otherwise I fall back to usable_deviation with the real mean magnitude. In the differenced kernel the reference is the larger of the differences' mean magnitude and the raw values' mean magnitude, so the fast path must also require dev > 1e-12 * raw. The raw magnitude is still collected while the differences are formed.

Dropping for_windows here is deliberate, because the gather path is also becoming single-threaded on the calling thread. Any parallelism is probably better left to the caller, and I should check that nothing still counts on these kernels being threaded. The buffer is now allocated once per call and sized by C times max(L, 1), and the small per-column vectors by max(C, 1), so zero columns or zero length do no harm.

For the edge cases: when L <= 0 in the plain kernel, the means and deviations become NaN and the window is skipped. When D <= 0 in the differenced kernel, the means and deviations are NaN and the target rows are filled with NaN, since there is no deviation to scale by. Lengths that are not a multiple of four go through the remainder loops, which add into s0 and q0 in the same way.

A test should check that means and deviations are bit-identical to the per-row mean_dev results for many lengths, including L below 4 and L not divisible by 4. The look-back and target rows should match within a few ulps. Constant windows, and windows with a deviation near the 1e-12 threshold, should take the slow path and come out unchanged. A differenced window with a large raw level and tiny differences should exercise the raw-magnitude check. An L = 1 differenced cut should produce NaN statistics and NaN targets.